Long reports such as the profit report and the stock-entries list load every row before showing anything, which is slow for a year or months of data. We want them to show a first screenful quickly and read more as the user scrolls. The grid footer must still show totals over the whole result, not just the rows read so far. If the user later changes the footer or clears it, those pre-supplied totals must not linger.

Today a Sum footer item in DataGrid is always computed in recomputeFooter by walking the rows the grid holds, with addToSum applying the row weight. That is correct only while every row has been fetched. Once the forms read their queries in packets, the walk covers only the rows loaded so far, so the footer totals come out too low. The forms can get the true totals from a separate aggregate select. What the grid lacks is a way to accept such a value for a column and show it in place of its own sum. I'll keep the given values in a map, givenSums_, keyed by column. The new setter turns the column's footer item into a Sum if it isn't one, then stores the value. In recomputeFooter, a Sum column with a given value uses it and skips the walk. A null or invalid value, such as a SUM over no rows, leaves that column without a footer value rather than showing zero.

A given value must not outlive what it describes. setFooterSum drops it, so a form that wants the grid to add up the filtered rows again (the stock form does this when its find box has text) gets live sums back. clearFooter drops it for one column or for all columns. I'm not adding a separate route to reset the values on reopen; the forms set them again after each open. A test should pin the full-table footer while only one packet is loaded. It should also check that a text filter switches back to the summed rows and that clearing the filter restores the given totals.